The Util path helpers (getcurappPath, getDravielsResFullPath, getDravielsTempFullPath) hand back host file-system paths with forward slashes, not Windows paths of the emulated machine. The rest of the program thinks in machine paths, so a name these helpers return cannot be passed straight back to the machine's own file calls. The helpers should return Windows paths: the program folder as the machine names it, joined with backslashes, and the temp path built from GetTempPathW. The Paneforge path test should then check for exactly those strings.

Today Util builds its paths from platform::ProgramFolder(), which is a host path, and joins names with "/". getDravielsTempFullPath already builds a proper Windows path from GetTempPathW plus the product folder "Orvane\\Quarnel\\", but then passes it through HostPath before returning it. Callers therefore get a host string. The test follows this. It compares against the string UseProgramFolder returns, and for the temp path it only checks a prefix, taken from QFileInfo of the host form, and a "/Orvane/Quarnel/Draviels.zip" suffix. I want the helpers to speak machine paths. ProgramFolder becomes platform::Machine().programFolder, the separators become backslashes, and the temp path is returned without conversion. Callers that need host access, such as the style sheet, the translator and the icon, move to machine-aware readers. Those call sites still need a look to confirm that nothing else feeds these strings to Qt file APIs directly.

Now the test can be exact rather than loose. It calls machine.UseProgramFolder() only for its effect, then reads the expected folder from platform::Machine().programFolder. That ties the assertion to the machine's name for the folder, not to what the fixture returns. It expects "\\GarbageClean.ini" and "\\res\\icon.ico" to be appended. For temp, it expects full equality with QString::fromWCharArray(temp) + "Orvane\\Quarnel\\Draviels.zip".

This assumes GetTempPathW's result ends in a backslash. That is documented Windows behaviour, and the helper adds one only if it is missing, so the two agree. QFileInfo is no longer used, so its include goes. The test name changes to say what it now pins down: the paths are Windows paths of the machine.